simboard trusts whatever sits in the rig file. If another process scribbles over it, truncates it or replaces it, the listings print garbage port values, wiring, voltages and gain queues as if they were real. A command can also finish "successfully" on a rig that vanished under it. `send --file` reads a path with no limit, so a directory or an endless device such as /dev/zero hangs it or exhausts memory. Non-finite signal numbers are accepted. A stray exception kills the tool with no message. simboard should mark bad data as invalid, refuse these inputs with a clear error, and report a lost rig through its exit status.

Today the display functions take the rig's answers at face value. `show_ports` calls `read_port` and throws away its status. `show_wiring` uses a `peer_of` that returns a `PortId` directly. `show_analog` prints `output_volts` for outputs 0 and 1 and trusts `signal` and `gain_queue`. The rig layout now comes with the note that any value in it may have been written by any process, and the accessors report a status with the result in an out-parameter. So simboard has to check each status and print "invalid" in place of the value rather than inventing one.

In the ports table I keep the column layout. The value becomes a formatted field, either "0x%04x" or "invalid", printed left-aligned in seven characters, so a bad port does not break the four-per-row grid. In the wiring listing, a failed `peer_of` gets its own line and counts as output, so the "no wiring" case does not fire when there are only bad entries. The message prints `b.port`, which is probably the out-of-range index that `peer_of` left there; I should confirm `peer_of` writes it. The run extension also stops at any failed lookup. For analog, I loop over `kAnalogOutputs` instead of hard-coding two outputs. A bad signal prints a line and moves to the next channel. A bad gain queue length prints the length it got and skips to the next board, since the entries cannot be trusted.

For `send --file`, the current code reads through `istreambuf_iterator` until EOF. A directory gives a confusing result, and /dev/zero never ends. I can't rely on checking the size with `stat`, because devices and pipes report none. So I read at most 16 MiB plus one byte and refuse the file if that extra byte arrived. I also refuse directories up front and treat `bad()` as unreadable. This allocates the buffer once and keeps the error a `CLI::ValidationError`, so it goes through the existing error path. In `parse_signal`, NaN or infinity would reach the rig as signal parameters, so every number must be finite before it is assigned.

A rig can be lost while a command runs, and some reads may then have been zeros from a truncated mapping. At the end I ask `rig.lost()` and report `kRigLost` instead of returning 0. The command's output is void in that case, and the user is told to run `simboard reset`.

I move the body of `main` into a `run` inside the anonymous namespace, and make `main` a thin wrapper that catches `std::exception` and anything else. Without it, a `bad_alloc` or a filesystem exception escaping the existing handlers would end in `terminate` with no useful text. The wrapper prints with `kPrefix` like the other errors and returns 1. The `<iterator>` include goes away and `<cmath>` and `<filesystem>` come in. The status enum now lives in its own header, which I should confirm `rig.h` still pulls in for `kNoError` and `kRigLost`.

Tests should pin down several things. A scribbled or truncated rig must show "invalid" in the ports, wiring and analog listings, not numbers. After a truncation the command must exit through the lost-rig report. `send --file` on a directory and on /dev/zero must be refused promptly, and a file of exactly 16 MiB must still be accepted. `nan` or `inf` as a signal value must be rejected.